Loading large forms is slower than it should be, and anchoring adds to the cost. Every control records its anchor sides, base geometry, parent base size and a pending flag as dynamic properties, even when it keeps the default left and top anchoring. Every layout pass on a resize also walks all of the parent's children and reads those properties back. Anchoring should cost nothing for controls that keep the default, and resize work should touch only controls that are really anchored. Stretching, following an edge, and the delayed base for hidden page controls must behave exactly as before.

Right now `Anchors::set` writes four dynamic properties on the control: `_orvAnchors`, `_orvAnchorBase`, `_orvParentBase` and `_orvAnchorPending`. It does this for every control it is called for, including plain left and top ones. It creates the per-parent `Anchors` filter only for other anchorings. `layoutChildren` and `rebase` then loop over `parent->children()`, cast each child, and look up the properties by name. Each property write and read goes through QObject's dynamic property list, with a string compare and a QVariant round trip. A form with many controls pays for this at load time and again on every resize.

The per-parent `Anchors` object already exists for exactly the controls that need attention, so it is the natural owner of their data. I'll give it a private `Info` struct holding sides, base, parentBase and pending, plus a `QHash<QWidget *, Info>` keyed by control. `of` gets a `create` flag so that lookups from `sides` and `rebase` don't create filters on parents that never needed one. In `set`, left and top anchoring then costs nothing when no filter exists. When a filter does exist, it removes any earlier entry for the control, so a control set back to the default stops being moved. I considered keeping the properties and only caching the sides. That would still leave every child being visited on every resize, so the hash is the better fit.

Because the hash holds raw pointers, entries have to go away when a control dies. I'll connect the control's `destroyed` signal to a lambda that removes it, using `a` as the context object. If the filter goes first, the connection goes with it. Calling `set` twice on the same control adds a second connection. That is harmless, since the second removal does nothing, but it is worth knowing. Reparenting a control after `set` would leave its entry in the old parent's hash, and I still need to check whether the loader ever does that. One behaviour does shift: a control without a parent used to keep its sides in a property, but now nothing is recorded, so `sides` reports left and top. I need to confirm the loader always calls `set` after the control has been parented.

The pending logic stays as it is. Pending is still true when the parent lacks `Qt::WA_Resized`, has an empty size, or is a `TdbTabSheet`. The first pass with a visible, non-empty parent takes the base and clears the flag. `rebase` still skips pending entries and refreshes the others. The stretch and follow arithmetic in `layoutChildren` is unchanged; it just reads its values from `Info`. The loop no longer needs its old skip for left and top anchoring, because such controls never get an entry.

The header needs `QHash`, the struct, the hash member and the new `of` signature. The same performance push on the loader side probably includes caching attribute lookups in `KeyReader`, skipping property writes that don't change a value, and keeping component names in a set on the form. Those are separate, but they share the goal of not paying per-control overhead that buys nothing.

A test should cover several things. A right-anchored control should follow the right edge after a resize, and a left-right-anchored control should stretch. Setting left and top afterwards should leave a control where it is on the next resize. `sides` should report what was set. Deleting an anchored control and then resizing the parent should not crash. A control on a hidden tab page should take its base when the page first gets a size, not from its early zero-sized state.